`kvf report eval` doesn't evaluate a text the same way the report builder does. It doesn't know IIF, so a template line that prints fine can fail when checked from the command line. It also has no defence against hostile input. A text with thousands of nested parentheses, or an absurdly long one, can crash it instead of reporting an error. The goal is for eval to accept what the builder accepts, and to refuse pathological texts with a readable message and exit code 1.

Today the builder's CallFunction tries aggregates, then a private static Iif inside TBuilder, then the host. The eval command's TBindingEval forwards calls straight to the binding, so IIF is unknown there. I'll take IIF out of the builder into a free CallReportFunction declared in the builder header. Both the builder and TBindingEval will try it before their hosts, so the behaviour is shared rather than copied. It must still evaluate only the chosen branch. The test should prove that with `IIF(_order_no = 'ДЕМО-10', 1, 1/0)`, where the untaken branch divides by zero.

The crash comes from the expression parser recursing once per nesting level and once per operator in a run. The expression changes cap length at kExprMaxLength (32768 characters) and depth at kExprMaxDepth (200), and a long flat run becomes a single Chain node. At the eval level I want four cases pinned down: IIF printing "да 1"; 12000 nested parentheses giving exit 1 with "вложенность глубже 200"; a flat 10000-term sum still evaluating to 10000; and a 20001-term sum exceeding the length cap with "длиннее 32768 символов". I'll check stdout on success and stderr on failure, and use SCOPED_TRACE per case so a failure names its row.